Several test-support and test sources have drifted from the project's clang-format style. Long lines overrun the column limit, binary operators and `=` wrap in inconsistent places, and include order is off. They should match the formatter's output so format checks pass and later diffs stay clean.

In this file, the unknown-key message in Fault::fromJSON breaks its concatenation with a trailing `+`. The path-pattern test in FaultTable::take wraps a long conditional expression before `:`. The formatter's style, as the other reformatted files show, puts binary operators and `=` at the start of the continuation line. These two spots are probably the only deviations here. The change is whitespace only. The error text, the `*` suffix-prefix match, the exact-path fallback and the latest-wins reverse iteration must all stay as they are.

I prefer running the formatter over hand-editing, because the formatter then agrees with itself everywhere. The same pass reorders includes and splits long EXPECT_EQ lines and lambdas in the test files. A behavioural test is not needed. The existing fault and controller tests should simply still pass, and a format check should report no differences.